The YRL station simulator repeats a large amount of code that the SDI-12 logger simulator also carries. This includes the locked record accessors, the request dispatcher, and the small byte-field helpers. It also includes all the generic station commands: the bracket, save, measurement and schedule-close writes, the channel-write session, names, units, alarms, power, configuration mode, and bus pass-through. It even carries the quarter-hour clock and the live-value wander. Every fix has to be made twice, and the two copies are starting to drift. I want the YRL simulator to reuse the common station behaviour, keep only what is genuinely YRL-specific, and answer every command byte-for-byte as it does today.

Today SimYrl owns everything itself. It has its own m_record with record, setRecord and update under m_lock. Its own answer locks, tries answerWrite and then answerRead, replies with simfield::kAck or the lowercased code, and then applies replyOverrides and wrongReplies. It also defines private byteAt, shortAt, byte, zeroFilled and textAt, which match what the SDI-12 logger file defines. The other simulators (SimMrx, SimLogger, SimKlv) are moving their record plumbing onto shared record-part bases, so SimYrl should sit on the binary one too. It then drops its accessors and dispatcher and builds from the record in its constructor. I still need to confirm that the base's dispatcher keeps kAck as the ack code and still applies both override maps, because SimMrx acks with "aa" and the base has to cope with both.

The bigger duplication is the command handling. ZE, DW, AX, ZA and UB writes are common station behaviour. UB records the length-prefixed request and starts the bus port with pollsBeforeComplete. So are DO, DK, DM and DP in the channel-write session, the head of DJ, the DT and DS power block, the UA configuration-mode read, the UC and UD bus polling, and the DG, DL and DN slot reads. All of these move to a shared SDI-12 station helper that both the logger and the YRL call with their own record. The same goes for the first twelve bytes of the channel record, the quarter-hour next-measurement time, and the wander. The wander is 0.02 times the absolute value times sin(t/7 + index) when the station is lively, and zero otherwise. The conversion handling also moves: it takes the record rather than a pointer bundle in m_conversionWrites, so the YRL keeps m_conversionBeingWritten as its state. The simfield helpers come in through a using-directive, which replaces the private copies. The whitelist and interval reads switch from shortAt to bigEndianShortAt, which probably has the same big-endian order. I need to check that.

I could instead have the YRL simply call into the logger class. But the logger's record type differs, and the logger isn't the right owner of shared behaviour. A free helper parameterised on the record keeps both devices as peers.

Order matters in the dispatch. DH has to be handled before the shared channel write because it is YRL-specific: it appends to alarmsWritten and reads four alarm floats from offset 4. DJ is split. The shared code writes the head fields, and only if it accepted the code does the YRL add the four factors from offset 12, the interval type at byte 28, and the 24-bit interval from bytes 29 to 31. The channel index stays clamped to CHANNELS-1 before either runs. DV schedules stay local, and the function now returns true inside that branch and false otherwise. The shared station write is tried after the YRL's own channel and setting writes, and the shared slot read is tried before DI, DE and DF.

The time-based helpers must stay equivalent. nextMeasurement returns nextMeasurementWord unless lively. In liveBlock the time now comes from the shared wanderTime. It should still be the epoch milliseconds modulo 600000, in seconds, and the shared wander must still return zero when the record isn't lively.

Tests should pin replies byte-for-byte per code. DJ followed by DI should round-trip, including factors and interval. DG, DL and DN should return the alarm floats and the zero-filled name and unit. DT followed by DS should give back the same power block. UB, then UC polls up to completion, then UD should behave as before. Counters such as saves, measurementsStarted, scheduleWritesClosed and channelWritesClosed should increment, and the overrides and wrong replies should still take effect.